Paths and typed text reach the program in UTF-8 from the file system and the command line, but everything it shows and stores is Windows-1250. A Czech folder name such as "Děti" shows up garbled in the damaged-database notice, and a package title typed in UTF-8 is stored wrongly. UTF-8 input should be turned into proper Windows-1250 text.

The Czech text helpers already give each code point its nearest Windows-1250 text through nearestText, and decodeNumericReferences uses that for numeric references. Nothing does the same for raw UTF-8, so a path like "Děti/databáze.dat" keeps its multi-byte sequences and comes out mangled on Windows-1250 pages. I'll add fromUtf8 next to these helpers, have pathText in the path utilities call it, and use it for the packer's title too. I'm not writing a separate table, because routing every decoded character through nearestText keeps one mapping. So "ễ" becomes "e", "€" becomes 0x80, and "中" or an emoji becomes "?".

Input that isn't valid UTF-8 must survive unchanged, since the path may already be in Windows-1250. That covers a stray continuation byte, an overlong form like C0 AF, a sequence cut off at the end, and an encoded surrogate. Each of these keeps its bytes as they are. The tests should pin a Czech path, plain ASCII, characters outside the code page, a four-byte character, and each of those invalid forms.